The per-file results of an unattended update show each file's path and the decision taken about it, but not which module of the package the file belongs to. The run's reports already say which module it is checking or updating, yet that is lost when the outcomes are collected. Each file outcome should carry the module the run was in when it first decided about that file. That lets a reader of the results, and the upcoming preview of what an update would do, tell which part of the product a file change comes from, rather than reading a flat list of paths.

Today the unattended owner turns the stream of report messages (file exists, file updated, customized file found, file not copied, and so on) into a list of FileOutcome entries. Each entry holds a path and a FileDecision, and a later report about the same file replaces the earlier decision. Module-level messages such as kTextCheckingModuleFiles and kTextUpdatingModule already pass through the same report stream, but they are not tied to the file outcomes, so a file's module cannot be recovered from the results.

I will have the owner remember the current module from these two module messages and stamp it on a FileOutcome when that file is first recorded. I am choosing first decision over last because a file can be reported more than once as the run moves from checking to updating. If a later report overwrote the module, the module of the last phase would win even when the file was first met under another module. Fixing it at first sight also matches how the list order is kept: entries stay where they first appeared and only the decision is updated. A file reported before any module message gets an empty module, which is an acceptable default.

FileOutcome gains a module member alongside other fields, so every aggregate initialization of it can list the new fields. In the JSON test I will spell them out as empty strings and false instead of relying on implicit defaults, which probably avoids missing-initializer warnings. The other places that build FileOutcome still need a look, and so does the JSON writer if the module is meant to appear there.

For the test, I will insert a checking-modules report for "Web" at the start of EachFileKeepsItsLastDecision and an updating-module report for "Kernel" before the Qelsrv.exe update. The expected paths and decisions must not change, which shows that module messages create no file entries. Then I will assert that the fifth outcome carries "Web" and the sixth carries "Kernel". This pins both the carry-over of the current module and the switch to the new one mid-run.